On a shared RS-485 bus, the device overview's reads of other devices get in the way of the session's own traffic. A slow exchange such as the preset names can run into the next send tick. A session request that is only queued behind other traffic counts as a silent device, so the link gets dropped while the device is fine. A poll that never gets an answer is never reported to the overview. Choosing a new device also sits through timed pauses to flush pending edits. The session should share the bus fairly, report unanswered polls and drop the link only for real silence.

Today `pollOtherDevice` fires `sender_.sendReadTo` whenever `isOtherBusDevice` agrees. It ignores whether the link is connected or the port is open, it gives the caller no way to know if anything went, and every read is treated alike. `watchdogTick` raises `link_.noReplyCount` on every tick and calls `loseLink` once it reaches `kWatchdogLimit`. That is right over USB, where our frames go out at once. On the bus, the serial side now carries frames one conversation at a time through the bus port and its scheduler, so a request of ours can sit waiting behind an overview poll. Those waiting ticks are not silence from the device, yet the current counter treats them as silence.

I'll make watchdogTick branch. If USB carries the link, or the serial port is no longer open, every silent tick still counts, because a port closed by an error sends nothing and nothing will ever reply. Otherwise a separate `busWatchdog_` decides. It hears `replied()` from the receiver whenever one of our own frames comes back, and `requestUnanswered()` when the serial link reports a request of ours as unanswered. Its `silentTicks()` feeds `link_.noReplyCount` so the progress and status code keep seeing a meaningful number. The serial link's new `requestUnanswered` signal carries a poll flag. A poll routes to a new `otherDeviceUnanswered` signal for the overview, and a session request goes to the bus watchdog. That way an absent neighbour never counts against our own device.

For the timing, the send pulse has to tell the scheduler when the next tick is due. `stopSendPulse`, `startSendPulse` and a new `sendTick` wrap the timer. Starting the pulse and each tick call `serial_.reserveIn(interval)`, and stopping calls `reserveIn(std::nullopt)`, so polls only go out if they fit before the next tick. Preset names are longer than that gap, so they go at `BusPriority::Background`; the header comment says they wait a second for room and then delay one tick. Meter and system-record reads go at `BusPriority::Poll`. `closeLink` must use `stopSendPulse` as well, and `onCurrentGroup` must use `startSendPulse`, or a stale reservation outlives the link. `pollOtherDevice` returns bool and refuses unless the address belongs to another device, `link_.connected` is set and the port is open.

In `readSelectedDevice` the pause loop stays for USB. On the bus the queue already keeps order, so I send each pending chunk with `sendChunk` and clear its pending flag right away. Each one then leaves after the one before and ahead of the new device's reads, with no `pause`. The "lost while the last edits went out" check only makes sense on the USB path, because nothing is waited on in the bus path.

The bus watchdog has to start clean wherever `noReplyCount` is zeroed: in `connectLink`, in `usbRetryTick` and when a device is chosen. Otherwise ticks left over from an earlier link could end the new one. The own-frame observer is set on the receiver in the constructor, next to the existing serial connections. The header's public declarations change too, with the bool return and out-of-line pulse methods. The scheduler and watchdog types themselves live elsewhere and still need a look for how `tick()` counts.

Tests should pin down several things. A session request still queued behind a poll must not lose the link across the limit, while real silence still does. A port closed by an error falls back to counting every tick. An unanswered poll emits `otherDeviceUnanswered` and leaves the session's counter alone. `pollOtherDevice` returns false for the session's own address and when no bus session is open, and preset names go at background priority. Stopping the pulse clears the reservation. Choosing a device on the bus sends the pending chunks in order with no pause.